A layer's record cannot be read back once one of its objects is large. The object reader refuses any record over a fixed 16 MiB, and an attribute's extension data has its own fixed cap of about 64 MiB. Pictures at the program's pixel limit, or wide ones such as 65535 × 2048, therefore fail to load even though the writer produced them. Every record the writer makes, of any length, should read back whole. That must hold whether the bytes come from a growable buffer, a fixed block of memory or a file. Damaged lengths must still be refused.

Right now every count and length in the body goes through RequireBasisCount. It refuses anything negative, anything over kMaxItems (1 << 24), and anything whose bytes exceed what the archive says is left. Its comment says the cap is for archives that cannot tell what is left, but the cap applies to all of them. An object record of 16 MiB + 1 is refused even from a buffer that plainly holds it. ReadRecordBytes has the same bound, and it also starts its copy at a single kBasisCopyPiece and grows in pieces. The in-place path in ReadObjectRecords only recognises BuffArc. A MemArc, such as a fixed block or a record nested in another, falls through to copying, which wastes time and memory for large pictures.

I'll switch to RequireStoredCount. For the entry counts n and m and for in-place records, it bounds by what is left and probably applies its fixed cap only where the remaining size is unknown; I need to confirm that default. ReadRecordBytes will pass INT32_MAX as the cap. When the archive knows its remaining size, the length is already bounded by real bytes, so I allocate the full room once. When it doesn't, I keep piecewise growth, so a lying length fails on a short read instead of a huge allocation. I'll add a small InMemory helper that returns the bytes of a BuffArc or a MemArc. Both then read in place, and I use archive.GetPos and SetPos instead of buffer methods.

The 64 MiB limit on an attribute's extension data lives in the attribute reader, and it has to be lifted the same way; that still needs a look. The layer record checks also matter. The "area beyond the limit" case in the bad-field test must still exceed the area limit now that kMaxLayerPixels is confirmed as 8192 × 16384. Picture and layer tests at that limit should confirm that such layers survive a Basis round trip, and that the writer refuses one row past the limit before writing anything.

The new test writes an attribute with extension data at 16 MiB − 64, 16 MiB + 1 and 64 MiB + 1, which straddles both old caps. It reads each one back through a MemArc, through a BuffArc filled in small growth steps, and through a WARC file. Each read must consume the archive exactly (Remaining() == 0) and keep the attribute's value and size. The last byte and a sampled interior byte must match, so data that is truncated or misplaced shows up.